In the design chooser window, a screen reader gives each design option only its Latin name. The name does not say what the design looks like. A blind user cannot tell whether a design is analog or digital, whether it shows the date, or what the cat picture around the clock is. Pressing the apply button changes the clock behind the dialog, and nothing is spoken, so the user cannot know whether anything happened. Each design option should describe itself when read, and applying a design should announce the design it changed to.

Today addOption builds each QRadioButton with the design's Latin name from designs::find and sets an object name, geometry and font. Nothing else about the design reaches accessibility. The apply button's clicked handler only calls model_.setDesign(chosenDesign_). The visible result is on the clock window, not in this dialog, so a screen reader user gets no feedback at all. The name alone cannot carry the rest, because the distinguishing facts are visual: the hands, the date and the pose of the cat.

For the description I'll derive what I can from the design data rather than hand-writing everything. Analog versus digital comes from whether shown.hands is set. The date comes from either half of shown.layout being one of DateWithWeekday, Date or MonthDay, which a small showsDate helper checks. Only the picture has to be written out: a per-design string table indexed by the same design number as previewPlaces. I join the three parts with the Japanese comma and set the result with setAccessibleDescription. That keeps the button's name as the design name and adds detail as the description, not cramming it into the name. Deriving analog/digital and the date from data means they stay right if a layout changes. The pose strings are the one thing to keep in step by hand. The table must have designs::count entries, and its order must match the design indices.

For the announcement, after setDesign I read back model_.settings().design rather than chosenDesign_, so what's spoken is what the model actually holds. I guard against designs::find returning null, and then call announce with "<name> に変更しました". I'll need to check that announce is available on this window as a base-class helper. A test should check each option's accessible description for a known analog design with a date and a digital one without. It should also check that clicking apply raises exactly one announcement naming the new design.